The scripted HiSLIP test server can only answer messages the client sends. A test has no way to make it push something unprompted on a session's asynchronous channel, such as an AsyncServiceRequest. Without that, the link's service-request support cannot be tested: requests arriving between operations, requests arriving while one is running, and requests raised while the link has them disabled. The test needs to push raw bytes onto the latest session's asynchronous channel from its own thread. It must get a plain failure when no such channel exists or the channel has closed.

Today the server's run loop owns every client socket. It learns what kind of channel each connection is from the first message: Initialize marks it sync, AsyncInitialize marks it async. That kind lives only in the per-connection state inside the loop. Nothing outside the server thread knows which fd is the asynchronous channel. The loop also closes sockets in three places: a dropped connection, the flood connection going away, and the final cleanup when the loop ends. So a test thread holding an fd could easily write to one that has been closed, or even reused.

I will keep the async channel's fd in a member, async_fd_, guarded by the existing mutex_. It gets set when AsyncInitialize is decoded, so it always names the latest session. It gets cleared under the lock before each close. That covers the drop path, the flood path when it is the same fd, and loop exit. send_async then takes the same lock and writes with testnet::SendAll, returning false when there is no channel. Holding the lock through the send means the fd cannot be closed during the write. An alternative is to queue bytes for the loop to send, but that ties delivery to the poll cadence and would make the "passed on promptly" timing harder to read.

One thing stays up to the test: the server may also answer on that channel from its own thread. The header comment says so, and tests must not send while a scripted reply is in flight. The tests should pin down three things. A request sent while disabled is not passed on. One sent between operations reaches the listener promptly. One met during a status query reaches the listener after the query, never on the caller's thread.